The analyzer session still does some instrument work on the owner's thread. Opening the device, sending frames with their pauses, the stop command with its 20 ms or 100 ms pause, and the close all run synchronously on the window's thread, so the UI stalls on instrument I/O and pauses. Everything that talks to the instrument should happen on its link, in the order asked for. The window should still hear about starts, stops and failures right away and in the same words. The tests should also catch any instrument call or pause that still happens on the owner's thread.

Today `Session::startListening` opens the device synchronously and returns false with the pane text when it cannot. `sendFrames` writes each frame and sleeps 10 ms between frames on whatever thread calls it. `stopListening` and `closeAnalyzer` write the stop command, wait out the pause and close the device before they return. The session tests rely on this. Right after `stopListening` they check `commands()` for `{2, 0}`, `clock.sleeps().back()` for 20, and that `simulated.isOpen()` and `workerRunning()` are false. The no-instrument tests expect `startListening()` to return false. The header promises that the owner never waits out an instrument pause, but these paths break that promise.

The cause is that only the capture's reading, connect exchange and start frames live on the link. The surrounding open, send, stop and close still run on the owner. I want every instrument touch to be a job on `InstrumentLink`, with reading on the link's own reader thread. Reports then come back through `postToOwner`. Keeping separate ad hoc threads for stop or close would be an alternative, but it would lose the ordering guarantee. With one job queue, a start posted right after a stop only runs once the stop has left the instrument. `sendFrames` becomes a posted job with a `done` callback. The open moves to `openOnLink`, which posts `openFailed` back to the owner only if the capture number still matches, so a stale failure says nothing.

This changes the contract of `startListening`: it always returns true. A failed open is reported through the pane and `onListeningChanged(false)`. That matters for a command line waiting for the start, since it must learn the start failed. In the tests, `NoInstrumentOrNoAnswer` and `HeldInstrumentRefusesASecondProgram` should expect true and then wait for `connected()` to drop. In the first, I set `listener.listening` true beforehand so I can see it flip to false. The capture command's runner must also wait for `linkBusy()` to clear after `closeAnalyzer`, so the stop, its pause and the close finish before it prints.

For the tests, I need to prove nothing reached the instrument on the owner's thread. I'll wrap the simulated device in a `GuardedDevice` tied to an `OwnerThreadGuard`. `TestClock::sleepFor` will call `guard_->note("a pause")`, so a pause on the owner counts as a violation. Pauses stay recorded, because tests still assert the 20 and 100 ms values. `TearDown` closes the analyzer and expects zero violations, printing the last one. Member order matters: the guard is declared before the simulated and guarded devices, and the clock is built with `&guard`.

Because stops are now asynchronous, each test that checks instrument effects must first wait for the link to drain. A `linkSettled()` helper waits on `session.linkBusy()` through the loop. The stop test should split its checks. Connected, listening and the voltage text are reset at once. The stop frame, the pause, the worker ending and the close are checked after the link settles. The poll and unplug tests need the same wait, and so does the second session in the refusal test.

The edge cases worth pinning are these. A stop issued while the connect is still queued must announce nothing and leave the device closed. A start right after a stop must end with the device open, which proves the order is kept. `closeAnalyzer` after a settled start must still use the 100 ms pause. Finally, `workerRunning()` now reflects `link_.reading()`, so after a stop it turns false only once the stop job has run.